Making a DString from a byte range, from a CDString view, or as a copy costs more than it should. These constructors sit on the hot path for reading strings from in-memory data, so they need to get cheaper while their results stay exactly the same.

Today the CDString (text, length, codepage) constructor and the DString constructors from bytes, from a CDString and from a DString are all defined out of line, so every call goes through the implementation file. Several of them also do redundant work. The three-argument DString delegates to the two-argument one, which default-constructs the base, syncs, and only then overwrites codepage_. The CDString and DString copies likewise default-construct the base and patch codepage_ afterwards. The reader's string operator is about to build strings straight from a memory view, so this overhead matters there.

I'll define these constructors in the header. Each one initialises the base directly with the right code page, fills buffer_ once, and calls Sync a single time. The two-argument form and the move constructor should funnel through the same path. The inline CDString constructor uses a literal "" in place of kEmpty, so any code that compares text_ against kEmpty by address still needs a look. The behaviour to keep, and to test: null text or a length of zero or less gives an empty string. Embedded NULs survive, because the buffer is filled by length. A copy keeps the source's code page.